Saving from the editor page does not behave like a desktop app. When the page offers a file, whether the project file from the save button or Ctrl+S, or the SRT subtitle export, the user is probably never asked where it should go. It either goes nowhere or ends up in some default folder. Users should get a normal save dialog that suggests a sensible name ending in .tessivo.json or .srt, and the file should be written exactly where they choose. If they cancel, nothing should be written anywhere, including their home folder.

Today `MainWindow` builds a single `GtkSavePanel` and hands it to the engine. That panel decides where a rendered movie goes and nothing else. The project save and the SRT export are produced inside the page and handed to the web view as files to save. Nothing on the native side picks those up and asks the user for a destination, so what happens to them is whatever the web context does by default. That is probably a silent write to a downloads folder, or nothing at all. The gap is simply that page-initiated saves have no chooser wired to them.

I'll add a second save panel for this, created with `GtkSavePanel::Contents::AnyFile`, and an object attached to `webViewHost_->webContext()` that catches each download and asks that panel for a destination. I am not reusing the render panel. It is tied to the engine and is set up for movies, while these are JSON and SRT files whose suggested names come from the page. Keeping the two apart also lets the test harness script each one independently. `MainWindow` exposes the downloads object through `downloads()`. It returns null once the window is closed, so callers have to expect that.

Teardown needs care. In `contentClosed` the downloads object holds a pointer to its panel, so I reset it before the panel. Any file still waiting for a destination is then cancelled, not answered by a panel that no longer exists. The cancel path in general has to end the download without leaving a partial or fallback file behind. That is the behaviour the user would notice if it went wrong.

For tests, `EditorSession` gains a second `ScriptedSavePanel` through `downloadPanel()`. After the window opens, it installs that panel as the chooser on `window_->downloads()`. The existing `savePanel()` keeps serving renders.

The test renames the project and imports two blocks, then runs four cases in sequence: the save button, Ctrl+S sent to the timeline canvas, the SRT export, and a cancelled save. For each case it checks that the chooser was asked at all and that the suggested name has the right ending. For a chosen destination, it waits for a non-empty file and gives the write a moment to finish. It then checks the contents: the project name and block texts for JSON, and for SRT the cue timings derived from the blocks (0.4 s start with 2 s duration, and 3 s with 1 s), along with both texts. For the cancel case it runs the loop briefly, then walks `$HOME` recursively and fails on any file whose name contains ".tessivo". That pins down that cancelling really means nothing is saved, not a quiet fallback to a default folder.